Two of our GUI benchmarks each carry their own copy of the code that measures how long the event loop goes without a turn while some work runs. The window drop/execute benchmark has it as a local helper, and the preview benchmark writes it out inline. The two copies have already drifted apart: only one flushes pending events before timing starts. That makes their stall numbers harder to compare, and any fix has to be made twice. We want one shared way to measure this, used by both benchmarks. It should report the longest stall and, for the preview case, the total elapsed time.

This benchmark file defines longestStallMs(start, done) in its anonymous namespace. The helper starts a QElapsedTimer and a QTimer ticking every 5 ms, and each tick records the gap since the previous tick. It calls processEvents once and resets `last`, then runs `start`. After that it spins processEvents with a 5 ms budget until `done` holds, and folds in the final gap from the last tick to the end. The preview benchmark does nearly the same thing inline around setCurrentIndex. It also returns the total elapsed time, and it skips the warm-up processEvents.

Both are measuring the same thing, and the copies have already started to differ. Keeping them apart means the numbers can quietly stop meaning the same thing. I want one helper in the shared bench code, next to corpus.h and timing.h. I'll call it watchEventLoop, declare it in event_loop_watch.h, and put it in the morvane::bench namespace. It returns a small Watched result carrying both longestStallMs and elapsedMs. That way the preview benchmark gets its two numbers from one call, and this file just takes .longestStallMs. Returning only a double would force the preview benchmark to keep its own clock, and that second copy is exactly what I'm trying to remove. A struct also leaves room for more fields later without changing call sites.

The behaviour has to be settled once in the shared helper. The measured gap must include the time spent inside `start` itself. The comment on dropAndStall says the longest stall counts the drop handler as well as the run that follows, so the previous mark must be taken before `start` runs. The trailing gap after the loop exits must still be counted, or a stall right at the end would be missed. If `done` is already true when `start` returns, the loop never spins, and the result should still be the time `start` took. I also need to choose whether the warm-up processEvents stays. This file uses it and the preview copy does not. I'll keep one consistent choice, and I'll check whether it shifts the preview benchmark's firstShowMs enough to matter.

Call sites here become watchEventLoop(...).longestStallMs: the thousand-file drop, the ten-thousand drop, ReplaceIt with its executing/running condition, and the dropAndStall lambda. The QElapsedTimer and QTimer includes go away from both files, and so does the now-unused chrono include in the preview file. The new header needs adding to the bench build target. Other benchmarks may still carry their own copy of this loop, which I still need to check. The loop that waits for the copy to be prepared before execute stays a plain processEvents loop, because it is not measured.

A test should pin down the two results. When `start` blocks the thread for a known time and `done` is immediately true, longestStallMs should be at least that long and elapsedMs at least as large. When `done` only turns true after a few idle loop turns with nothing blocking, the longest stall should stay small, near the 5 ms tick, allowing for scheduler noise. The benchmark outputs should remain comparable with earlier runs.